A confined subprocess currently has no way to receive an extra channel from its parent beyond stdin and the interposer code pack. Callers need to hand a confined child an already-open descriptor, such as a bridge back to the parent, so the child can find it at a known argument.

Today spawn_confined builds the launch request inside the interposer branch. When there is a code pack, it appends "--code-pack" followed by the descriptor number the child will see, which is FIRST_INHERITED plus the current size of request.inherit. It then pushes the pack's fd onto inherit. I want the same path for one more descriptor. I'll add an int bridge parameter, where a negative value means none. When it is non-negative, the request gets "--bridge" with the computed child-side number, and the fd goes onto inherit. Ordering matters: the number has to be computed before the push, and after the code pack. That way both descriptors get consecutive slots regardless of which are present.

This lives inside the interposer block, so the bridge is passed only when an interposer is in use. I need to check that this matches what the callers expect. Every call site of spawn_confined has to be updated, most passing -1. The child-side launcher also has to accept "--bridge". A test should spawn with and without a code pack and confirm that the bridge arrives at the number the argument names.